The Python module exposes only Outcome and Score as named types. PGN reading now yields games, variations and relative scores, and there is an opening book, but users cannot reach these types by name, for example for isinstance checks or type hints. Square names are not importable from the module either. They should all be available as module attributes.

Today module_body loops over a pair of getters and registers Outcome and Score under their qualified names with PyModule_AddObjectRef. It then builds the exported function and finishes with add_name. The new reader hands out Game objects, and Game refers to Variation and RelativeScore. These are made lazily through game_type_object, variation_type_object and relative_score_type_object, so they only exist once something asks for them. I will add those three getters to the same table, so each one gets created at import and registered the same way as Score.

OpeningBook works differently. It lives in opening_book_type_cache and has no getter function, so I will read it from the cache after add_name. It should sit beside __all__, which lists only the specified surface, and not inside it. Square names come from binding/squares.h through add_square_names, whose result becomes the return value. Every failure path returns false, so a type that fails to build aborts the import. A test should check that each new name is a module attribute bound to the right type, that OpeningBook is not in __all__, and that the square names resolve.